The match-frame benchmarks give a misleading picture of per-frame cost. Every arena runs without enemy bullet patterns, so it holds only a few dozen bullets. Every remote arena also sends a hash sample on every frame. A real match differs on both counts: pattern-heavy arenas carry hundreds of bullets, and the test server samples only every 60th frame by default. Because of this, any saving from hashing replayed arenas less often cannot show up in the numbers. I want the match-frame and per-step hash benchmarks to also cover pattern-heavy arenas and sparse sampling, each measured side by side with the current setup.

Today `bootstrapOf` fills in the arena id, a seed derived from it and the default ability loadout, and leaves the enemy pattern preset at its default. `deliverFrame` pushes each remote arena's scripted input and then a hash sample for that same frame, on every frame. `BM_ControlledArenaHashPerStep` starts its arena with only a seed and measures at 300, 1800 and 3600 frames. So both benchmarks only ever describe a sparse arena that is sampled constantly.

The reason to change them now is the playback work in `NetworkMatch::stepArenaPlayback`. Until now it records a hash and processes pending samples after every replayed step. I am changing it to hash only when a pending sample asks about the frame just reached, because hashing a crowded arena costs about as much as stepping it several times. With a sample on every frame, that condition is always true, so the current benchmark cannot tell the two behaviours apart. The saving only shows when samples are sparse, and it only matters when arenas are crowded. Both have to become benchmark dimensions.

I will give `BM_HundredArenaMatchFrame` two arguments through `ArgsProduct`: patterns off or on (mapped to `pattern::Preset::Off` or `FanVortex`), and a sampling interval of 1 or 60. The interval of 60 matches the test server's default. `bootstrapOf` takes the preset and writes it into `enemy_pattern_preset` as a byte. I still need to check that `arenaStartOf` reads that field back into the sim, or the patterns argument does nothing. `deliverFrame` takes the interval and skips the sample push unless `frame % sample_every == 0`; the input still goes out every frame. `BM_ControlledArenaHashPerStep` gets the same patterns switch through `ArenaStart`'s `.preset`. That field has to come before `.seed` in the designated initializer to match its declaration order. This also needs the `pattern_runtime_fwd.h` include. I will cut its frame counts to 300 and 1800 so the product of the two arguments stays small. Named arguments keep the reported rows readable.

I considered the alternative of adding separate benchmark functions for the pattern-heavy and sparse cases. A product over one function keeps the setup shared, so the variants differ only in the two knobs I want to compare. That seems cleaner.

There are some edge cases. Frame 0 passes the modulo test, so sampling is aligned to multiples of the interval both during warm-up and during measurement. Warm-up uses the same interval as the measured loop, so the replayed arenas enter measurement in the state the sampling mode produces. With an interval of 60, most measured frames carry no desync report. The comment about every comparison mismatching then holds only for sampled frames, and `samples_compared` will drop accordingly. That is expected, not a regression. The `projectiles` counters should confirm that the pattern variant really runs with several hundred bullets. If they don't, the preset isn't reaching the sim.

Benchmarks don't assert anything, so correctness belongs in a test of the playback change. The test should pin down that with sparse samples, a replayed arena still compares every sample it receives. It should also check that a deliberately wrong sample is reported at exactly its own frame, not at a later step or at the final `processArenaHashSamples` call. Finally, a sample for a frame the arena has already passed still has to be handled by that final call.